The fuzz harness's poll-cycle case only feeds regups_a::query a callback that throws reports away. It cannot notice when a decoder publishes a nonsense value such as NaN. It also no longer matches the driver's new query signature, which reports into the shell's Cycle. The harness should go through the real settling path and fail loudly whenever a NaN reaches the sink.

Right now case 1 of LLVMFuzzerTestOneInput sets regups_a_protocol_version to 0xFFFF. It then runs three query cycles against a Line that answers with the fuzz bytes, passing a lambda that ignores every Report. The query signature is changing. It now takes a upscommon::Cycle&, and pollCycle adds each decoder's Reports to it, catching anything a decoder throws. So the harness must build a Cycle for each iteration. I construct it with a callback taking (sig, value), so the test sees the same sink the runtime would.

Inside that callback I trap when v != v. That catches a NaN from any decoder without needing <cmath>. It also covers values the Cycle settles itself, as long as finish runs. That still needs a look, because nothing here calls finish explicitly. It probably has to be called before each cycle ends, so flags and sums reach the callback. I also include driver_shell.hpp to get Cycle.